The Scorecard window's "Select Member" panel is cramped. The "All Golfers" and "Group Members" options sit squeezed beside the member list in a shrunken font, and their labels are hard to read or cut off. The member list is narrow, so longer names get clipped. On the score grid, the Out, In and Total figures on the score row sit slightly higher than the hole score boxes beside them. I want the options readable at normal font size, a wider list, and those totals level with the score boxes. The rest of the form should still fit without overlapping.

Today frmNetScore is a fixed 11160 by 4980 twip window. The Select Member panel and picScorecard share a 3000-twip-wide slot at left 8040. Inside the panel, lstSelect is 1680 wide and 1620 tall. framTeamOrAll is wedged to its right at 1860, only 1020 wide, with the two radio buttons stacked at 960 wide each. To make the text fit at all, the build loop drops each radio button's font by a point. Even then "Group Members" has very little room, and the list itself is too narrow for many names.

Squeezing the font harder or shortening the captions would be a poor fix. The captions carry the &A and &G mnemonics users rely on, and a smaller font already looks out of place. Instead I move the option group below the list. It spans the panel at 3060 wide and 480 tall, with the two options side by side at full font. That lets me delete the font-shrinking loop. I shorten lstSelect to 1140 tall, so it ends at 1380 and leaves a small gap before the group at 1410. The group then ends at 1890, inside the 1980-tall panel. I also widen the list to 1920 and pass 1920 as the list-width argument to MakeFindPanel. I still need to check how MakeFindPanel uses that argument, probably to place the Select and Cancel buttons, so they don't collide with the wider list. The two options sit at 90 and 1440 with widths 1260 and 1560, so the second ends at 3000, within the group's 3060.

Widening the list costs space, so I add 300 twips across the layout. The window grows to 11460. The find panel and picScorecard both become 3300 wide, so their right edge lands at 11340. framScore grows to 11220 wide from its left of 120, which also ends at 11340. The inner hole columns in buildScoreFrame stay where they are; only the frame grows. I move the bottom button row right by 600 twips. The Print Blank Scorecards button now starts at 2100, and the Close button ends at 10500. The row then sits further under the wider score frame rather than hugging the left side.

The totals misalignment is a separate small issue in the sums lambda. Every row's Out, In and Total figures use rowTop[row] directly. On the score row (row 3), the hole entries are boxes whose top evidently sits 30 twips lower, so the sums look raised. I offset only row 3 by 30 and leave the course par row and any others alone. I'll add a short comment saying it keeps them level with the score boxes, since a bare 30 would be puzzling. The offset belongs on the sums rather than rowTop, because moving rowTop would shift the hole boxes too and bring the mismatch back.

Edge cases: the form is fixed-size, so anything pushed past 11460 would simply be clipped. My arithmetic keeps every control inside it, and the panel is hidden and shown over picScorecard in the same slot, so both must keep matching geometry. I should also make sure that removing the smaller font doesn't leave any other code expecting it. On high-DPI scaling, the twips conversion should scale everything uniformly.

A test should pin down the containment: the list's bottom above the option group's top, the group inside the find panel, both radio buttons inside the group without overlapping each other, and the panel, picture and score frame within the window width. It should also assert that the radio buttons use the form's default font. Finally, it should check that lblScoreOut, lblScoreIn and lblScoreTotal share a top with the score-row entry boxes, while the par-row sums keep their old position.